Several error-throwing statements in the structure loader, such as the one in InFile, the wrong-version error in Structure::Load and the missing-field error for format-3 structures, are wrapped differently from what the project's formatter now produces. Running the formatter leaves unrelated diffs. These files should match the formatter's output exactly, with no change in behaviour or in the error messages users see.

The code works, but its line breaks disagree with the current formatting rules. In InFile, the rethrown VarnError with the file location appended fits on one line within the limit, yet it is split across two. In Structure::Load, the wrong-version message breaks after the opening string where the formatter wants the FileName() call on its own line. The format-3 "needs one field definition" error should instead break right after the opening parenthesis so the whole message expression fits on one line. This is probably the same reflow that touches Entries and Field, and the test file's include order. The cleanest fix is to run the formatter over the files rather than hand-edit them, so they match what a format check expects.

The only risk is that reflowing string concatenations alters the text. The pieces joined with + have to stay exactly as they are: the quoted version word, the leading space of " has none" and the " (" + Where(file) + ")" suffix. Nothing else needs to change. Existing tests that compare error descriptions, such as the wrong-version and missing-field messages, should pass unchanged, and a formatter run in check mode should report no differences.